Per-document caches are attached today as hidden QObject children of the QTextDocument and found again by object name. That covers the recovery snapshot's remembered line breaks for mixed-break files, the text mirror and the line map. Every lookup walks the document's children, the names are magic strings, and ownership is implicit. The editor's own document should hold this state directly so it is found cheaply and plainly. Plain QTextDocuments must keep working as before.

Right now, when RecoverySnapshot::of runs for a document with mixedBreaks, it finds or creates a BreaksTaken child named "qn4RecoveryBreaks". That child remembers the last structure, lineBreak and breaks vector, so editorLineBreaks only reruns when mirror.structure() or the line break changes. TextMirror and LineMap use the same name-based findChild pattern. The editor now creates an EditorDocument instead of a bare QTextDocument, so it makes sense for that class to own all three caches: the mirror, the line map and the taken breaks. I can drop the anonymous BreaksTaken class and qobject_cast the text document to EditorDocument, then use its takenBreaks(). TextMirror and LineMap get a make() that returns a unique_ptr for the owner to hold, and their of() prefers the owned instance.

Snapshots may also be taken of a plain QTextDocument, for example in tests or elsewhere. In that case there is nowhere to cache the breaks, so I use a local, default-constructed TakenBreaks. Its structure presumably starts at a sentinel that never matches, so the breaks are recomputed every time. That is correct, just not cached. The fallback findChild in TextMirror and LineMap now searches by type with an empty name, since the object names go away. Both classes need Q_OBJECT so qobject_cast and findChild by type work. A test should check that a mixed-break snapshot taken twice on an EditorDocument matches a fresh computation after an edit that adds lines. It should also check that a plain QTextDocument still yields correct breaks.